The C++ sources are not laid out consistently. Long brace-initializer rows in tables such as the control-reply table are packed several fields to a line and then wrapped partway through. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. I want the whole tree formatted in one uniform style that the project's formatter produces and can check, so that reviews show only real changes. Behaviour, messages and table contents must stay exactly as they are.

Today `kControlReplies` mixes two layouts. Short entries such as `DS_START_MEAS`, `DS_SET_FLAGS` and `DS_RUN_CAL` fit on one line. Longer ones like `DS_TERM_MEAS`, `DS_TAKE_SAMP`, `DS_SEL_RET`, `DS_UPDATE_STAT` and `DS_UPDATE_HKD` put the code, title, done text and `nullptr` together and push only the refusal text onto a continuation line. That hides which column is which, and the `nullptr` for the "first" message is easy to misread. The closing `} // namespace` and `} // namespace rdc` use a single space before the comment. The same habits appear in the other sources and tests: the control-case test table, the fuzzer's code list, the simulator's `RadiometerView` and `Radiometer` members, and the CLI integration test's command table.

The cause is that nothing enforces a style. Each file was wrapped by hand or by differing defaults. I could fix only the rows that look worst, but the drift would come back. It is better to settle on formatter settings and reformat everything at once. Those settings put two spaces before trailing comments. When a braced list does not fit on one line, each element goes on its own line rather than being bin-packed. Lists that fit stay on one line.

The edge cases follow from that rule. Entries that already fit keep their one-line form. A row that was wrapped by hand but actually fits gets joined back, like the `DS_SEL_RET` case in the control test table. Aligned trailing comments in the simulator headers shift together so they stay aligned. The explanatory comment above `kControlReplies` about `DS_MOV_EL_AZ` and `DS_SET_FLAGS` stays untouched. No string literal may change, because the tests match on exact texts such as "Running MDF or specified MDF could not be found!". `Decode_Control_Reply` and `done_as_first` keep their logic.

Since only whitespace and line breaks move, the existing unit, fuzz and CLI-against-simulator tests should pass unchanged and need no new assertions. What should be pinned down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. I still need to look at how the build runs checks to decide where that belongs.